The font list shows one family several times when more than one foundry supplies it. Qt reports these as names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]", and the list shows them with the tags, so the user sees near-duplicates and cannot tell which to pick. Each family should appear once, under its plain name. The foundry tag should stay only where the foundries' versions really differ in what they support, so that real choices are kept. Names that come out the same after trimming and the 32-character cut should also appear only once.

Today EnumerateFonts walks QFontDatabase::families(), skips private and non-scalable families, passes each name through FontListName (trim, cut to 32 characters) and pushes an entry with its signature and charset. Each foundry variant becomes its own entry, tag included. Nothing checks for duplicates either, so two long names that share their first 32 characters end up listed twice.

I will collect the raw entries first and then pass them to a separate pure function, MergeFoundries, which I can test without a font database. Stripping tags in the loop would be too blunt: when "Mono [a]" and "Mono [b]" cover different scripts, the user needs both. So the first pass records the first signature seen for each plain name and marks the name as differing when a later foundry has another signature. The second pass uses the tagged name for differing families and the plain name otherwise, runs it through FontListName, drops empty names and keeps the first entry for each name. Because FontListName runs before the duplicate check, names that collide after the cut also merge.

Tag stripping needs care. Only a trailing "]" with a " [" found by lastIndexOf at a position above zero counts as a tag. So "[Odd]" and "Name [" stay as they are. An untagged "Sans" and a "Sans [x]" with the same signature merge into "Sans". The tests should pin these cases: alike foundries merged in input order, differing foundries kept apart, tagged merged with untagged, brackets that belong to the name, and the 32-character collision. A second test on the real enumeration should check that no name repeats and that any tag left has a sibling sharing its plain name.